When two documents are merged and each keeps its own page layout, any picture or frame in a header or footer is dropped. The merge report only says that "the pictures, frames or shapes of a header or footer" were lost. A header that holds nothing but a logo arrives empty. This is a common case, such as letterheads and branded reports, so the merged result looks wrong. Pictures and frames in headers and footers should arrive in the merged document where they stood, with the same look, and no loss should be reported for them. This must work both inside the office and over the bridge. Only what truly cannot be carried over, such as drawing shapes, should still be reported as lost.

Today copyPagePart copies a header's or footer's text into the merged document's matching part with the office's copyText. That call fails on tables and leaves anchored objects behind. Tables get a fallback: the part is pasted through the merged document's view when that view can reach it, and otherwise reported as lost. Anchored objects get no fallback at all. When the objects flag is set, the code adds "the pictures, frames or shapes of a header or footer" to parts.lost and then copies the text anyway. The picture never reaches the target.

I can't reuse the view route the way tables do. A part holding only a picture has no text for the view to select, so there is nothing to copy and paste. So I will rebuild the objects myself after copyText has run. I walk the source document's draw page and keep only the entries whose anchor's text is the source part. I treat an entry as an object only if it is a TextGraphicObject or a TextFrame. For each one I create a new instance of the same service from the merged document's factory. Anything else, in practice a drawing shape, makes the helper return false. The lost message then narrows to "the shapes of a header or footer". The draw page supplier is deprecated, so I will silence that warning locally.

Position matters. I record where the anchor sits as a paragraph index plus a character count within that paragraph. I find the paragraph by enumerating and using XTextRangeCompare on each paragraph's end against the anchor's start. I measure the offset with a cursor from the paragraph's start to the anchor. In the target I walk to the same paragraph index and move right by the count. This relies on the copied text lining up paragraph by paragraph with the source. The copy joins the single empty paragraph a new header holds, so index zero should map onto itself, though that is worth checking with a multi-paragraph header. If the paragraph index runs past the end, I stay in the last paragraph, and fall back to the text's end only when there is no paragraph at all. goRight takes a 16-bit count, so I clamp the offset to SAL_MAX_INT16.

Look and placement come from a fixed list of properties: graphic, crop, size and its sync modes, orientation and relation, wrapping, margins, borders, fill and transparency, mirroring, rotation, colour adjustments, title, description and print. I set AnchorType first, because the meaning of the orientation values depends on it. Each property is copied only if the original reports it, and set through setIfPossible. A read that throws leaves the default in place. A DisposedException is rethrown, because it means the document is gone, not that one property is odd.

A frame has text of its own. Once the frame is inserted I copy its text from the original through XTextCopy. A frame that itself holds a table may hit the same limitation copyText has elsewhere. That probably needs a look later, but it should not block pictures.

The table branch still returns before any of this runs, so a part with both a table and a picture keeps its current path. The test should merge a run of documents with one whose header holds only a picture, using page-layout merging. It should run both in the office and over the bridge. It should expect no reported steps, two passes, an empty lost string on the second pass, and exactly one picture in the merged model.